Asking the downloader for an absurd number of connections makes the segment table allocate that many segments, and probably start that many workers. The number of segments, and of workers, should be limited by how much the file can actually fill. A huge count must still download the file correctly.

Today SegmentTable::layout takes `count` almost as given. It only forces 1 when the count is below 1 or the total is under kSingleSegmentFloor. So a caller passing INT32_MAX gets a table of that many entries, and then presumably a worker for each. The fix I want is in layout itself, because every path goes through it, including the programmatic `run`. I'll add a cap at total / kTransferBufferSize, but never below 1: a segment smaller than one receive buffer isn't worth a connection. The existing floor rule still applies after the cap. Capacity keeps rounding the count up to a multiple of ten. The header comment needs the new upper bound.

The CLI should also reject counts outside 1 to 16 with usage exit code 2, and its help text should say so. That is a separate check in the argument parser.

In the server-fault test, I run against the scripted range server with INT32_MAX connections. I check that the transfer completes, the bytes match kBody, and at most 4 WorkerStarted events are recorded. For the table, I check 100000 bytes giving 4 segments, 20479 bytes giving 1, and INT32_MAX over INT32_MAX.